HeapMatrix3D already has a test that a size it cannot hold is reported and leaves the volume empty. That covers only the element block. When the element block fits but the table of row or slice pointers built over it cannot be allocated, I expect the failure escapes as an exception instead. Attaching a view with a very large slice margin should be checked for the same gap. Both calls should report failure the same way, by returning zero and leaving an empty volume, so that callers can handle it and the program does not abort.

The existing SetSizeReportsASizeItCannotHold test pins the case where the elements themselves are too large: dimensions and Max come back as 0. A HeapMatrix3D also keeps an index table. A shape like 1 × 200000000 × 1 has only 200 MB of unsigned char data but 200 million row entries, about 1.6 GB of pointers. A view attached with AttachBox and a margin of 500000000 slices needs a slice table of about 4 GB. I still need to look at how SetSize and AttachBox allocate these tables. If they use plain new, a failure throws std::bad_alloc. It does not take the reporting path that the element block takes, so the fix probably belongs in both allocation sites.

I can't rely on these allocations actually failing on a real machine, because overcommit may let them through. So the test caps RLIMIT_AS at the process's current size, read from the first field of /proc/self/statm, plus 600 MB. Under that cap the element block fits and the tables do not, which tests exactly the table path. The cap must not leak into other tests, so the work runs in a death test. The child prints the SetSize result, v.NumElements() and view.NumElements() to stderr and exits with code 0. EXPECT_EXIT matches "^0 0 0\n$". An uncaught exception would abort the child instead and fail the test. If statm can't be read or setrlimit fails, the child exits with code 3, so a setup problem shows up as a wrong exit code rather than a false pass.

Under AddressSanitizer the shadow memory does not fit under such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs the sys/resource.h, unistd.h, cstdio and cstdlib includes.